When two copies of the program have the same library open, for instance from two computers, neither copy says so today. That makes it easy for one user to overwrite another's work without knowing. The main window should show who else has the library open ("Also open on HOST by USER since TIME") and hide the notice when nobody else does.

Today the master form is a QMainWindow with a stacked widget of pages and does not use its status bar. Something outside the form will watch the library folder and report the other copies as a ready-made sentence. The form only needs a way to take that text and to give it back. I'll add ShowOtherCopies and OtherCopiesText, backed by a QLabel pointer that starts as nullptr. The label is created the first time there is non-empty text and added as a permanent, stretching widget in the status bar. The status bar is shown only while the text is non-empty, so a copy that is alone on the library never gains an empty bar. An empty call before any label exists does nothing.

The header needs only a forward declaration of QLabel. The startup code wires the watcher's change signal to the form and also traces it. A process test can then start copies with separate runtime folders and check what each copy reports. It should check that the first copy reports none, that both copies name each other, and that a killed copy stops being named. The getter lets unit tests read the label text without reaching into the status bar.